The demo can play an input script headlessly (with --script and --out) and take screenshots at its marks. There is no way to capture a live session, though. If I fly somewhere interesting by hand, I cannot turn that flight into a script that replays to the same poses. The wanted outcome is a --record option that saves the live session as an input script. Played back with --script, that script should start from the same eye pose and window size and end at the same views. The demo should also report how long start-up takes.

Today `run` takes its Options by const reference and has two paths. A script path loads an InputScript, switches the Clock to manual time and runs the tour. A live path pumps window events and measures `host.viewer->frame()` until the window closes, then prints the last view and the frame-time split. Input in the live path goes straight from the window to the host and leaves nothing behind. A scripted replay always starts from the host's default pose (or the `--at` place) in whatever size `--size` or the defaults give. So even if I hand-wrote a script from a session, it would not start where that session started.

The recording has to capture three things: the window size, the starting eye pose, and the input events with their timing relative to frames. I'll put the capture in a recorder object that sits between the window's input bridge and the host. The window gets a `setRecorder` hook, and the run loop calls `frameDone()` after each measured frame so the recorder can stamp events by frame. Recording at the window level keeps the host unaware of recording, which is better than hooking the event handler inside the viewer. It also leaves the InputScript loader unchanged, because the same loader plays the file. The recorder has to be detached (`setRecorder(nullptr)`) before it goes out of scope, since the window outlives it.

The start pose needs care. If I recorded the pose before any frame, it could differ from what the user actually saw. So before the loop I'll draw one measured frame, then build the recorder from `*host.viewer`, which reads the pose of that first frame. On replay, `run` reads the script's session header. If the header carries a window size and the user gave no `--size`, that size wins. I need a new `sizeGiven` flag so an explicit `--size` still takes priority over the header. `run` has to take Options by value now, since it rewrites width and height. If the header carries a start pose, it goes to DemoHost as `startEye` (a position and orientation pair). DemoHost::create then prefers it over `--at`. Headers from hand-written scripts may lack both fields, and then behaviour is unchanged.

In the argument parsing, `--record` excludes `--script`; recording a replay makes no sense. If saving fails (for example an unwritable path), the error is reported and the exit status becomes kExitBadInput, matching the existing "bad arguments, script or output folder" code. On success I print the path and remind the user how to play it back.

Separately, start-up has become noticeable now that the window loads an Earth image. So I'll time DemoHost creation and DemoWindow construction with steady_clock and print both, plus the image's bytes in memory, unless `--quiet` is set. I'll also update the app description, since the globe is now the Earth and not a procedural globe.

Testing should pin down the round trip. A recorded session replayed with `--script` must start from the recorded pose, use the recorded size when no `--size` is given, and honour `--size` when it is given. A script without a header must behave as before. `--record` together with `--script` must be rejected by the parser. A save failure must give exit status 2.